Cleaning an image still depends on global stored settings: the colour-profile switch and the key list kept by the settings window are read from the shared store during a clean, not from the options handed to that clean. So a run that starts with one set of choices can behave differently if the settings change while it is going, and several cleans running at once would all read the shared store. I want a clean to remove exactly what its own options say, whatever the stored choices hold, and I want the image tests to pin that down.

Today the image tests steer a clean through the shared store. The custom-keys test writes Settings::shared().cleaningKeyPaths and then builds its CleaningInfo from that same list. The colour-profile test sets Settings::shared().clearColorProfiles to true and passes plain clearAll() options, so the image handler must be reading the profile switch from the store. Every test also gets its file object from MetaFile::create. So the stored settings are part of how a file gets cleaned, and these tests rely on that.

That is the problem. The cleaning queue and the command-line clean mode are moving to take their options once, when the run starts, and to clean several files on worker threads. A handler that still reads Settings::shared() in the middle of a clean would see changes the settings window makes during a run, and it would touch shared state from several threads at once. The fix is for CleaningInfo to carry everything a clean needs, including a clearColorProfiles field, and for the handler to read only that. Creating handlers also moves out of the model into a factory in the handlers area, MetaFileFactory::create. Every call site here has to follow, including both the file object and the second one in the clean-twice tests.

I could leave the tests as they are, since writing the store and copying it into the options still passes. But then nothing would show that the store is ignored. So the custom-keys test builds its key list inline and never touches the store. The profile test starts from clearAll() and sets info.clearColorProfiles on the options object, so the only source of the switch is what the clean is given.

I also want a test that fails if the handler ever reads the store again. It goes through several stored key lists: empty, just "Model", and the wildcard "*". For each one it sets the stored profile switch to true whenever the list is not empty. Then it cleans Canon_40D.jpg with options naming only "Make". The pointed cases are the wildcard and the profile switch. If either leaked in, Model, the ICC profile description or DateTimeOriginal would vanish. So the test checks that those three keep their exiftool values, that IFD0:Make is gone, and that the handler's report of removed paths is exactly "tiff:Make". It first asserts that the sample really has IFD0:Make, so a sample without it cannot pass without testing anything.

Edge cases: the loop copies the sample fresh on every pass, so no pass sees a file an earlier pass already cleaned. The test leaves the store changed when it finishes. The fixture probably restores or isolates the store, but I should check, because later tests in the same process may read it. The other tests keep their meaning: GPS-only, clean-twice-is-a-no-op, file mode kept, dated names in an output folder, text files named like photos, bad input left unchanged, and unwritable destinations. Only where the file object comes from changes for them.

Beyond this file, the queue tests need new expectations. The option values seen during a run stay at their start-of-run values, and the stored wiped-files count is left for the settings' owner to add to. The clean mode also starts using the factory, prints each removed path, and gets a threaded path whose output must match the single-threaded one. Any other caller of MetaFile::create needs a look too.